A host or automation can write any finite value into the kernel's level and coefficient parameters (volume, reverb input/dry/wet/size/damp/width/output/pan, shift amount and mix), and out-of-range values can blow up the reverb's feedback paths. Level and coefficient settings should stay within their dial's range, so that no setting can destabilize the audio.

Today setParameter drops non-finite values and then writes whatever value arrives straight into the band's field through the kFamilies table, before calling that family's push. A size or damp well above one, or a negative wet, probably reaches the reverb's coefficients as-is, and feedback can grow without bound. I could clamp inside each push function or inside the reverb objects, but the field itself would still hold the bad value and getParameter would report it back. Clamping once, at the single write site, keeps the stored value and what the DSP sees the same.

Not every family should be clamped. Active, freeze, model, the pre- and post-delay settings, and shift and shift mode are switches, indices or times, and their users check them. So each Family gets a dial flag that defaults to false, and only the level and coefficient rows set it true. The clamp is to 0 through 1, which probably means pan is also stored normalized. I should check that. A test should set each dial parameter to a value below 0 and to a value above 1, read the value back and see it pinned to the range. It should also confirm that an index family such as model keeps a value above 1 unchanged.